An existing file can still be emptied or appended to when it holds binary data: an E01 or VMDK, a raw volume with a boot sector, a file with NULs near its start. Today this happens whenever the identity checks don't connect it to a source, for example through a layer that shows nothing. The outputs quor writes are always text, so a file whose head isn't text may well be evidence. Such a file should be refused, leaving it untouched, with a message naming what was seen. The exception is a caller that edits its own text file in place. That case should still be judged by identity alone.

Right now `open_checked` and `open_stream` open the target without truncation. They compare the target against the sources by identity and by what it reaches. Only if nothing refuses do they cut it, and only for `output_open::truncate` on a regular file. Nothing ever looks at what the file holds. So a disk image whose link to a source cannot be traced (the stacking of layers is never complete) gets emptied or added to like any listing.

I'll add a check on the file's content after the identity answer clears. It reads the head through the already-open descriptor using `content_of` from utils/binary_head. If that comes back `head_content::binary`, it prints `binary_refusal(name, what)` to stderr and returns a new `output_result::binary`, which callers should treat as refused. The check comes after identity because an answer of is_source or untold already says more. It reads from the held fd and not from the path, so the file judged is the file written. I considered deciding by file name or extension, but that misses raw volumes and NUL-bearing notes. Identity alone is what already failed, which is why this check is needed.

Some callers rewrite their own text file in place, and UTF-16 text holds NULs. For those I'll add `output_open::rewrite`, which skips the head check. It still has to empty the file, so the truncate conditions in both openers become "anything but append". This also covers create_new, where the file was just made. The helper that replaces file contents should switch from truncate to rewrite. Some existing tests write extracted binary data over a file from an earlier step; they now need to unlink it first.

The test should cover all three opener forms (stream, fd, FILE*), each with truncate and with append. It should check that an E01 header, a NUL near the start, an NTFS boot sector and a VMDK descriptor are each refused, the content is left intact, and the exact refusal message appears once per attempt. It should check that text, an empty file, a NUL just past the first 8 KiB and a new file open as before. It should also check that rewrite empties every one of these files.